The board cursor code is full of bare numbers whose meaning lives somewhere else. Logical keys are 3, 5, 0, 8 and 10. The play screen is 10. The playing columns run 1 to 8 and the last row is 16. A grabbable block is anything between 0 and 11. If the key map, screen ids or board layout ever change, the cursor silently goes wrong, and a reader cannot check it without digging through other files. The cursor should read these from the same shared definitions the rest of the game uses, with its behaviour unchanged.

Today the cursor keeps its own copies of facts that belong to other parts of the game. kDirectionKeys holds the logical key numbers in BoardCursor's direction order (left, right, up, down), and kActionKey is 10, with a comment telling the reader to go look at p_PlayKey. kPlaying is 10 and is compared against m_Screen. kFirstCol, kLastCol and kLastRow hard-code the board's playing area, and Grabbable tests the cell value against 0.0f and 11.0f, which presumably mean "empty" and "wall". None of these is wrong today, but each one duplicates a definition that can drift, and the numbers say nothing about what they are.

My fix is to use the project's shared names: the logical key constants for the four directions and the action key, the play-screen id, the first and last play columns, the board's row count, and the empty and wall cell types. I will keep kLastRow as a local name but derive it as kBoardRows - 1. That keeps p_CursorSteps and the start-position search readable and ties the bottom row to the board size. kStartCol and kStartRow stay local because they are cursor policy, not board facts. I am also adding a note that the start row sits above the floor. I considered leaving a comment next to each number instead, but a comment drifts just as easily as the number it describes.

One spot needs more care than a rename. The start-position search reads m_Cells[p_CellIndex(x, y)] and passes the result to Grabbable as the cell's type. If a cell spans several floats, p_CellIndex probably returns the start of that cell, and the type is only read correctly because it happens to sit first. I will add the kCellType offset so the read says which field it wants. If kCellType is zero, nothing changes. If it is not, this fixes a misread, and I should check that p_CellIndex's other callers follow the same convention.

Behaviour should stay exactly the same. Up and down must still clamp the row to 0 through kLastRow. Sideways steps must still clamp to the play columns, so the walls stay out of reach. The two middle columns searched for a starting block must still be 4 and 5. Keys held while not playing must still be marked -1 so they don't step when play begins. The checks on playing, m_GameOver and mouse use must keep the same conditions, only with the named screen id.

This goes together with the input side moving to named codes. The gamepad's VX_JOY_* values now live with the other key codes as joystick codes, which is why the mapper subtracts VX_JOY_A to get a button index. The tests should use the same names. The key-movement test should drive VX_KEY_* codes and still expect the cursor to stop at the right wall, the left wall, the top row and the bottom row at the same positions. The gamepad test should list each GLFW button and stick case against the logical key it holds. It should also add that the guide button holds nothing, and keep that a small stick tilt inside the dead zone holds nothing.